Two problems with leaving full-screen presentation. First, if the window manager closes the full-screen window (for example with its close shortcut), the app does not leave full screen cleanly: the page view is not returned to its document window. Closing it should behave exactly like exiting full screen. Second, after leaving full screen, the zoom the document remembers when it is later closed is the whole-page zoom used in full screen, not the zoom the user had before. It should be the zoom shown again.

Today actionExitFullScreen restores the previous zoom by writing m_oldZoom straight into the document's UI state through SetGlobalZoomRatio. That updates the global ratio but probably bypasses whatever the page view does when its zoom changes. So the document's settings, which are written when it closes, apparently keep the fit-to-page zoom from full screen. I'll route the restore through the window's CWhiteboardView and call DoSetZoomRatio(m_oldZoom), so the view and the document's record stay consistent. The old direct write remains as a fallback when there is no view but there is a document. Whether DoSetZoomRatio is really what updates m_nLastZoom still needs a check, and the test will settle it.

For closing, the full-screen window is a plain widget with nothing watching its close event, so closing it just hides or destroys the host while the presentation state stays live. I'll install the presentation object as an event filter on m_fullscreenWindow when it's set up, and declare a protected eventFilter override in the header. On QEvent::Close for that window, the filter ignores the event, calls actionExitFullScreen, and returns true. Ignoring the event keeps Qt from closing the window itself, so the normal exit path tears it down in its usual order. Other events and objects pass to QObject::eventFilter.

Tests should cover two things. After a round trip, the document's m_nLastZoom should be 150, the pre-full-screen zoom. In a new case, close() on the full-screen window should return false because the event is ignored. After deferred deletes run, the app should no longer be in full screen, the page view should be back in its window, and that window should be visible.